Alerts today only play a sound, so anyone who has the window hidden or is away from it misses them. The two option rows under the game options should become working toggles: one for automatic town refresh, one for desktop notifications. Both should be on at launch, with their lamps lit. Each alert should also raise a desktop notification when that option is on.

Today startUp resets the input state and places the caret, but it never lights any option lamps. That works only because the two existing game options, fouineur and piston, both start off. The new auto-refresh and notification flags start true. Without a lamp refresh at start-up, their lamps would look off while the options are on. I will call showLamp for all four rows right after the input state is reset, so each lamp matches its flag whatever the default is. This is better than setting only the two new ones: it keeps working if a default changes later. startUp also has to open the desktop notifier, and shutDown has to close it before the fonts and TTF are torn down.

Showing a notice can fail when there is no notification service. The notifier only records that it has reported this, and showNotice reports it once on standard error, so alerts continue without aborting. The input test should check three things. Both new flags begin true with their lamps drawn lit. Each click flips only its own flag and plays a click. The game options and the search target stay untouched.